Loading the game database decodes two kit words for every team record, and that work sits in a separate, out-of-line function. It should be cheap enough to inline into the record loop, like the team-id decode beside it. The bit layout of the kit words should also be documented where readers of the header can find it, not only in per-field comments in the source file.

Today the header declares `DecodeKit` under one shared comment that also heads the inline `DecodeTeamId`, and that comment says little. The body lives in the source file, just after the anonymous namespace, with a short comment on each colour. Every caller goes through a call across translation units, while `DecodeTeamId` is already inline. The loader is also being tuned elsewhere: `ReadName` now fills a caller's string and skips `DecodeCp1252` for ASCII and plain Latin-1, and game files try the exact path before a case-insensitive search. So I want the kit decode to be inlinable too. I am keeping the same shifts and masks rather than changing how the decode works.

I will give each function its own comment. The kit comment spells out the layout. Word A holds jersey 1st (bits 0-4), jersey 2nd (5-9), the jersey index (10-15), jersey 3rd (16-20) and shorts 1st (21-25). Word B holds shorts 2nd (0-4), socks 1st (5-9) and socks 2nd (16-20). All other bits are ignored.

The out-of-line definition in the source file has to go, or it collides with the inline one. Because the header now builds a `Kit`, it needs the full type, so I still need to check that it includes it.

A test should set each field to a distinct value and check it lands in the right slot of `colours` and in `jerseyIndex`. It should also set every unused bit and confirm nothing leaks into the result.